When I'm working on a seed reply script for these sender fuzz harnesses, I can't tell how far a run gets. I don't know whether preflight or each send succeeded, or why it failed. I want an optional way to watch each step's outcome while running a seed. Quiet runs during normal fuzzing should stay unchanged.

The harness calls Preflight with two recipients. If that returns an estimate it runs checkEstimate on it, and otherwise it runs checkKeyAbsent on the error message. After that it calls Send twice, and the second send builds on the coin the first one left. Nothing reports which of these steps succeeded or what error came back, so a seed author has to guess where the script stopped working. I'll add a shared helper, fuzz::note, in the common fuzz header next to checkKeyAbsent. It prints "step: ok" or the error message to stderr, but only when VELKOR_FUZZ_VERBOSE is set. The helper reads the variable once per template instantiation through a static, so fuzzing throughput stays the same when it's unset.

I'll call it right after Preflight and after each Send inside the loop, which gives two "send" lines. I'll do the same in the sibling harnesses so the output looks alike everywhere. One of those uses SendBatch, and it goes through the same call. The existing checks stay as they are. The helper takes a Result<T>, so it should accept whatever Preflight and Send return, though that is worth confirming when it compiles. To test it, run one seed with and without the variable and confirm output only appears when it is set.